The grid windows and the fill window read the grid's row and column count from process-wide globals. They also keep the selected run as cell numbers stored as text. This ties each window to shared state and forces string parsing everywhere. The grid size should belong to the edit session, and the selected run should be held as plain cell numbers.

Today searchRunThrough builds its board by calling runs::Board::of on the session's grid, passing globals().RowCount and ColumnCount cast from float to int. checkCrossings, followList and GridChecking::board repeat the same expression. GridFilling reads those globals for its readiness check and its grid, and the stall helper writes them as floats before it builds a GridFilling. So the size lives outside the session that owns the grid, and two sessions could not hold different sizes. I am moving the size onto EditSession. It gets rows(), columns(), setSize and a board() that does the build in one place. Then the Globals include goes away from each of these files.

RunState::SelectedCells also becomes a std::vector<int> rather than a QStringList. Callers switch from isEmpty to empty, readMarkedRun pushes ints, and placementCells now walks the vector, stopping at a zero or after 25 cells. placeWord's check changes from a non-empty first text to a first cell that is not zero. showSelectedCells still formats decimal texts for the hidden list. The grid search tests should compare the vector directly, including front and back.